zv_agent sometimes hangs after main returns. The script thread's last step wakes the main loop, and this can land after the main thread has already left that loop and destroyed it. Shutdown should finish cleanly every time, however the two threads interleave.

Right now CScriptThread::Run ends by calling m_app.CallAfter(&CAgentApp::EndMainLoop, code) and then wxWakeUpIdle(), with nothing tying this to the main loop's lifetime. Once the queued EndMainLoop has run, the main thread can leave the loop and destroy it. If the script thread's wake comes in during or after that teardown, it waits on the lock of the destroyed loop, and the process never exits. The script thread needs to know whether the loop has ended, and it must not be able to slip in between the check and the wake.

I'll move that final step into a CAgentApp method, PostEndOfScript. It holds a std::mutex, skips both the queueing and the wake once a flag is set, and otherwise does what the thread did before. The flag is set under the same mutex by an override of OnEventLoopExit, only for the main loop, and that override still calls the base class. Because the whole queue-and-wake is one critical section, the loop can't be torn down mid-wake. A plain atomic flag would still leave that race open.

The header needs the mutex, the flag, both declarations and an include of <mutex>. One edge case still needs a look: whether OnEventLoopExit really runs before the loop is destroyed.

A test should run a script that returns at once, then check that the agent exits with that code and doesn't hang, over many repeated runs.